The code base is not consistently formatted. Some lines run past the column limit, and some test files put their own header in a separate block above gtest instead of sorting it with the other includes. Bring the Service test, and the rest of the project, into line with the shared formatter style so that reviews show only real changes.

This Service test file currently includes "harvestor/service/Service.h" first, in its own block, with gtest and the standard headers after it. One EXPECT_EQ, the any_cast of the window call's parameter to shared_ptr<ExportParameters>, is also longer than the column limit the rest of the project follows. The LocusListEditPage test is laid out the same way. The formatter setup we want does not give the file under test a main-include slot, so that header should go into the sorted project-include group between ResultExportRoutines.h and FakeStudy.h. The long assertion should wrap after the opening parenthesis. I am choosing to follow the formatter rather than keep the hand-made grouping, so that running the formatter stays a no-op later.

Nothing should change in behaviour. The test still checks that the status page is opened with flag -1 and with the same parameters pointer. The other files get the same treatment: long signatures, ShowPage calls and fake declarations are rewrapped, and one short base-class list in the Service header is joined onto a single line. The test suite should pass unchanged.